When one run moves or copies several items into the same destination and two of them share a name, the later item currently replaces the earlier one under the Overwrite policy. Under Ask, the user is asked about it. This happens for top-level items and for files inside merged folders, so a single drag of two same-named photos from different folders silently loses one. Within one run, an item should never replace another that the same run just brought: the later one should keep both, using the usual Rename numbering, without a prompt. Anything that stood there before the run is still replaced or asked about as the policy says, and the direct and shell paths should behave alike.

Today `ClashPolicy::Decide` looks only at the settings and whether the clashing items are folders. A Rename policy gives KeepBoth and Ask goes to the prompt. A folder clash, or a file clash under Overwrite, gives Replace, and any other file value falls back to KeepBoth. Nothing in that decision knows whether the standing item is something the user had before or something this very run put there a moment ago. Consider a run that moves a\x.jpg and then b\x.jpg into dst under Overwrite. The second replaces the first, so the user ends up with one photo where they dragged two. Under Ask, they are asked about a file they never had. The same thing happens one level down, when two sources both carry a folder F: the second F merges into the first, and its files replace the first one's.

The missing fact is what the run has brought, and the run already has a natural home for it: `ExecutionState` is carried across the `Execute` calls of one run. I give it `Brought` and `NoteBrought`, keyed by the full path. To keep the memory small on large runs, I store hashes of the case-folded paths in an unordered set instead of the strings. A hash collision only makes one extra pair keep both, which is a harmless outcome, so I accept it. The clash decision then needs more than a bool. I pass a `Clash` description into a shared rule from a new ClashRule header and map its outcome onto the existing Choice. Merge folds into Replace, because for folders Replace already means merging. A brought standing item yields KeepBoth whatever the policy is, Ask included.

Top-level clashes are covered by checking the arrival path against the state. Items inside merges need more, because the merge walks children itself through `Merge` and `MergeOne`. I add an `intoBrought` flag to both. When the run creates a folder and then fills it, which is the `Merge(source, arrival, ...)` call after a fresh create, everything inside that folder came with the run, so the flag is true there. When merging into a folder that stood before, the flag is false, and a child should only count as brought if the state says so. The G case covers this: a's file replaces the old one, but b's file must keep both because a's file is now brought. So successful arrivals have to be noted in the state as they happen, not only at the top level.

The shell path must obey the same rule. I expect the code that turns settings into shell flags, `CopyMoveFlags`, to need the clash information as well. Its declaration probably leaves the public header as part of this, and its callers still need a look. Kind mismatches and linked folders already keep both in `MergeOne`, and that branch should stay consistent with the new rule.

The alternative the code suggests is forcing the policy to Rename for later items. That would wrongly stop replacing what stood before the run. A per-path record of what the run brought is the smallest thing that separates the two cases.

The test runs both directly and through the shell under Overwrite for files and folders. It moves a\x.jpg, b\x.jpg, a\F, b\F, a\G and b\G, with a pre-existing G\in.txt holding "old". It checks the exact names and contents: x.jpg is "a" and x (2).jpg is "b". F contains in.txt "a" and in (2).txt "b". G's in.txt is "a", replacing "old", and in (2).txt is "b". No conflict prompt is raised. A second part uses Ask with a scripted Replace answer and asserts that the prompt never fires and that both files survive.